When the mouse moves between two positions that are very far apart, krvMouseMove computes the step with a plain int subtraction. That can overflow and report a step in the wrong direction, or be undefined behaviour. The step handed to the callback should always keep the direction of the move, even at the extremes of int.

Today krvMouseMove passes r.mouseX - x and r.mouseY - y straight to onMove. Those positions are whatever ints a caller hands in. With the window procedure now reading signed coordinates, negative values are normal. Nothing in the function itself bounds them, though, so the difference of two far-apart ints, such as INT_MIN and INT_MAX, overflows. Signed overflow is undefined, and in practice it wraps to a step pointing the wrong way. I want a small helper that does the subtraction in int64_t and clamps the result to INT_MIN and INT_MAX. A clamped step still points the way the mouse went, which matters more to the camera than the exact magnitude. Throwing the step away or widening the callback's type would both be worse: dropping it loses the move, and widening it changes the interface for every caller.

Steps that just fit must pass through unchanged. A test should set mouseX and mouseY directly and then check four things: both saturation directions on each axis, the cases where one axis is zero, a step that exactly fits (-1 to INT_MAX gives INT_MIN), and that the stored position still updates to the new x and y.